The test helpers and test files don't follow the project's formatting conventions. C-style casts are written with no space after the closing parenthesis, for example `(float)rate`. Switch cases sit at the same indentation as the `switch` keyword, and each short case body is spread over several lines. The test code should be reformatted to match the rest of the codebase so that diffs stay clean and readers see one consistent style. Behaviour must not change.

Today the `GainComputerHarness` constructor casts `rate` with `(float)rate` when setting `rms.sampleRate` and preparing `delayA` and `delayB`. The dispatch over algorithms in the harness has each `case` flush with the `switch`, with the call and the `break` on separate lines. The same pattern shows up elsewhere in the tests. `nameOf` lays out its returns the same way. There are casts like `(int)std::lround(...)`, `(size_t)blockSize` and `(float)(curve - 1.0)` in the signal helpers and the chaos test. These are all style issues: the code runs correctly, but it disagrees with the layout used elsewhere in the project. That layout is most likely what the formatter configuration produces.

My fix is purely mechanical. I put a space after every C-style cast and indent case labels one level inside the switch. Where a case is a single call plus `break`, or a single `return`, I collapse it onto one line. I'm not rewriting the casts as `static_cast`, even though that would be the more idiomatic C++ choice. Doing so would change more than formatting, and it would drift from whatever the formatter enforces. I keep every case label, every call and its argument order, the `default` branches, and every cast target exactly as they are. Nothing new needs testing. The existing gain-computer, chaos and latency tests should still pass unchanged, and that is the check that the reformatting preserved behaviour.